The notice label in the dialog can be clipped at the dialog's bottom edge. When the label sits low or the font has descenders, the bottom of the text touches or runs past the dialog's lower border and gets cut off. The notice must render fully inside the dialog, with its descenders ending visibly above the bottom edge, and the test should catch any regression.

The Desktop test already checks the notice horizontally. It takes `picture.DarkColumns(kNoticeLabel)`, requires it to be non-empty, and requires the last dark column to be less than `kNoticeLabel.right - 2`, so the text does not run to the label's right edge. Nothing checks the vertical direction, so a label that ends at or below the dialog's bottom could pass while its descenders are cut. The layout fix is probably in other files. Here I need a vertical assertion to go with it.

I'll add a helper on `DialogPicture` that returns the lowest row inside a rect that holds a dark pixel. It scans from the bottom up, clips to `kDialogWidth` and `kDialogHeight` because the label rect may extend past the dialog, and returns -1 when no row is dark. The test then requires that row to be less than `kDialogHeight - 2`, which leaves a small margin, like the column check does. The -1 case can't hide a blank label, because the non-empty columns assertion runs first.